The skinned combo box exists today only as a holder of class-wide skin images. No window uses it, so combo boxes on skinned dialogs still draw as plain system controls and ignore the loaded "ComboboxCtrl" images. Dialog combo boxes should be subclassable as this class and draw their background, drop arrow and selected text from those images. Owner-drawn lists should draw each item on the background image, with the focus image over the focused one. With no images loaded, the control should still show its selected text.

Right now CRTComboBox is a bare class. It holds only the static SkinImageSet s_images (Back, Arrow, Focus) and the SetImages setter that CRTSkin fills. The header comment already says the window behaviour comes later: the class gains CComboBox as its base and adds members beside this state. That is the step I'm taking. The static image state and SetImages stay exactly as they are, and I'm rewriting the comment to describe the finished control.

I'm deriving from CComboBox with DECLARE_DYNAMIC and a message map, and overriding OnEraseBkgnd and OnPaint, rather than making the whole control owner-drawn. The reason is that a drop-down dialog combo can keep its native item and button geometry. OnPaint asks GetComboBoxInfo for rcButton and rcItem and draws the Arrow slot into the button rectangle, nudged down by one pixel. It then draws the current selection's text transparently in rcItem using the control's font. OnEraseBkgnd paints Back over the client area only when that image exists, and it always returns TRUE.

DrawItem only runs for lists whose template asks for owner draw. It paints Back for ODA_DRAWENTIRE or ODA_SELECT, paints Focus for ODA_FOCUS, and draws black text. Selection alone deliberately leaves the look unchanged. The edge cases I need to handle are itemID == -1 (empty text), CB_ERR from GetCurSel (no text drawn), and null images. I'm also exposing GetDroppedRect, which returns the dropped list's screen rectangle, probably for the list skinning.

A test, probably a gallery page, should check three things: the arrow and selected text render with images loaded, only the text appears when no images are loaded, and an owner-drawn item shows Focus only when it has focus.